Loading a session file with around a million contacts gives every field text longer than 15 bytes its own heap allocation. That makes loading slow and fragments memory, and all those blocks have to be freed again when the tables go away. The session reader should be able to put long field texts into shared bulk storage that lives as long as the tables. Fields must still read and behave the same, and copies must still be independent.

Today CompactString has two states: inline (up to kInlineCapacity, 15 bytes) or one owned heap block tagged 0xFF. allocate() mallocs the block and writes the pointer, the length and the tag. overwrite() and release() free that block when isHeap() is true. I want a third state, borrowed arena storage. It shares the out-of-line layout but uses a distinct tag, 0xFE, so isOutOfLine() (tag >= 0xFE) drives data() and size(), while ownsBlock() (tag == 0xFF) alone decides freeing. release() must also clear to inline in every case. Otherwise a borrowed pointer stays behind after release.

The pointer, length and tag writes move into a pointAt() helper so the heap path and the arena path share them. The new overwrite(n, arena) sends short texts to the plain overwrite(n), so they stay inline. It checks the UINT32_MAX limit itself, because the arena path never reaches allocate(). It releases the old contents first and then points at arena.allocate(n).

The reader gets an arena overload of readText. appendContactRecords passes doc_->text, the arena. The header has to document that moved strings borrow the same storage while copies own theirs.

Tests should cover a long text via the arena reading back intact, destruction not freeing arena memory, a copy owning its own block, overwriting an arena string with a heap or inline one, and the length_error above 4 GiB.